When a script frees a cockpit partway through a frame, the models and lights it holds outside its scenes can still be found by their handles until the frame ends. These include hidden slots' models, lights kept out of the scene, and the tooltip's model. All of them should become unreachable by handle the moment the free happens, the same way the cockpit's scenes already do, so that lookups earlier and later in the frame give the same answer.

Right now CockpitFreeHandle queues the cockpit's scenes through ScriptFreeScene, for example the overlay icons' scene. Anything inside those scenes leaves with them. The cockpit also holds instances that are in none of its scenes: each slot's instance, the target refs' instances, the entries in c->instances (lights copied out of the scene among them), and the tooltip's instance. Those stay findable by GetInstanceByHandle until the record's deferred free at the end of the stretch. So a handle lookup in the middle of the frame still finds a light the script has already freed.

I'll add CockpitQueueHeldInstances to the cockpit file. It runs ScriptFreeInstance on every one of those holders, and CockpitFreeHandle calls it after queueing the scenes. Some of these instances may already be queued with a scene or a parent. My reading is that ScriptFreeInstance skips a record that is already queued, so each one goes only once, but I still need to check that. I also need null checks for targetRefs, for its entries, and for the handles. A test should copy lights into the cockpit, with some of them outside the scene, then free the cockpit inside a DeferredFreesScope. It should assert that none of the lights is found in the frame, and that the result does not change after the scope ends.